The DAX transmit sink hands audio to the radio as the sound server delivers it. When the graph stalls and then catches up, it hands over a burst, and the radio gets that burst faster than real time, so frames can be lost or arrive too soon. Digital-mode programs such as FT8 and PSK31 then transmit damaged audio. The radio should receive every frame the sink reads, in order and at its own rate, whatever timing the graph uses. When the client unkeys, any held audio should go out at once, and nothing should follow it.

At present the feed sends what is played as soon as it is captured. The session tests rely on that. Right after the key is set, `play(block(0.5f))` is followed by `received(2 * kBlock)`, and the block arrives while the radio is still keyed. Nothing in that path knows about the radio's rate. If the graph misses cycles and then hands over half a second in one go, the feed forwards half a second of packets back to back. The simulated radio, and probably a real one, sees audio arriving far ahead of its time. The FT8 pipewire test should also be able to claim that every frame read went out, and today nothing counts that.

I want the feed to hold what it captures and release it in whole packets of `DaxTransmitBuffer::kPacketFrames`, each one no sooner than its time. I considered forwarding captured blocks as they arrive and simply rate-limiting them, or sending short packets. Whole packets paced at the radio's rate are closer to what the radio expects, though. Pacing also turns a stall into a delay rather than a burst. It also lets me keep `framesRead`, `framesSent` and `framesDropped` counters that should agree when nothing is lost.

The awkward part is the tail. A transmission rarely ends on a packet boundary. The last partial packet has to go when the transmission ends, and after that nothing may leave. This changes the existing tests. Each one now has to unkey before it checks what the radio received. This applies to the first-block test and to the interlock test, where the `READY` status now comes before the check. It also applies to the interlock catch-up test, which now sends `READY` before receiving. In the repair test, the later plays need a fresh key and unkey around them, because once the client has unkeyed nothing goes. The once-a-second repair log line must still count the same way across those key cycles.

`capture` gains a third argument. The tests pass 0 throughout. Its meaning is not settled by these tests; it is probably a timing or missed-frames hint from the process callback, and the feed's handling of it still needs a look. The test fixture's `play` and the direct calls in the new test should both pass 0, so the existing expectations stay about content and order only.

The new test should play 12000 frames of a counting ramp in `kBlock` pieces all at once, which stands in for a graph that stalled. It then waits until fewer than a packet's frames remain unsent and unkeys. After that it should pin several things: the received audio equals the ramp exactly, `framesRead` and `framesSent` both equal 12000, and `framesDropped` is zero. For pacing, it reads the simulator's arrival times for stream 1. Each packet's arrival since the first must be no earlier than the frames before it, divided by the sample rate, less one packet's time. I allow a tenth of a second of slack because the first packet may land late on a busy machine, which would otherwise make later packets look early.

I also expect the benchmarks to change alongside this. They need a fldigi transmit pass, and the FT8 pipewire test needs counters such as underruns, server stalls and cushion for its report. The session tests are what fix the behaviour: paced delivery, the flush at unkey, and silence afterwards.